The image decoder carries its own DIB-to-32-bit row conversion, which duplicates what the graphics pixel converters already do. Decoded DIBs should go through the shared converters so both paths agree. Nothing visible may change: top-down pictures keep their row order, 32-bit pictures keep their alpha, and a palette index past the palette still gives 0.

Today `WriteDibToDestination` walks the rows with `dib.Row(y)`, expands each one through a local `ConvertRow` into a scratch line, and copies that line out. In that code 32-bit rows are copied with memcpy, so alpha survives, and `PaletteEntry` returns 0 for any index at or past the end of the palette. I want the shared `ConvertDibRowsTo32` used instead. That means filling a `BitmapInfo` from the DIB, with at most 256 palette entries copied into it and `clrUsed` set to match. For 32 bits I'll call `ConvertRowsTo32`, because the general DIB path probably doesn't preserve alpha.

Those converters read rows bottom-up. A top-down DIB (negative height) is therefore written starting from the destination's last row with a negated pitch, which should leave the rows in their original order. Whether the shared path yields 0 for an out-of-range index still needs a look. If a converter fails, the function returns `kGllConvertFailed`. The test should pin all three behaviours: a 2×-2 32-bit picture whose first and last pixels keep their alpha and position, and a 1×-2 8-bit picture whose second row uses index 5 against a one-entry palette and reads as 0.